While a picture scroll holds the game, the window menu stays enabled. A choice the player makes from it during the scroll is only acted on after the scroll ends. The menu should look unavailable (greyed) for as long as the scroll runs, so that choices are not silently delayed.

Today the ScrollPicture step reads the picture name, direction and speed from its operands. It then calls presentation::ScrollPicture, which probably blocks until the scroll finishes. Nothing tells the window menu that the game is busy. The player can pick an item, and it is taken only once the scroll returns, which looks like the menu ignored them. The system menu screen already offers UpdateWindowMenuState. I can wrap the scroll call with it: state 3 before, to grey the menu, and 0 after, to bring it back.

I am doing this at the step level rather than inside presentation::ScrollPicture. That keeps the presentation layer free of the screens dependency, so the file needs the screens/system_menu.h include. I should check whether other blocking steps already use these same state values, so the meaning of 3 and 0 stays consistent. One edge case: if the scroll can exit early, the reset to 0 still runs, because it comes after the call returns. A test should check that the menu state is 3 during the scroll and 0 afterward.